Changing a setting currently holds the settings lock while the whole file is written to disk. Every read has to wait for that lock, including the paused-switch check that runs on each tool call. A slow disk therefore stalls unrelated reads. The new value should take effect in memory at once, and no read should wait for the write. The file has to end up holding the latest values even when several setters run at the same time. The stores should also be able to write through an injectable file-system environment, so that tests can simulate failures.

Today setValue and remove take mutex_, call refreshLocked, edit values_, and then call saveLocked while the lock is still held. saveLocked creates the folder, writes the file atomically, stats it, and records loaded_. Every value() call also takes mutex_ in order to check the file, so each read queues behind the write for as long as the disk takes.

I'll move both setters into one change() helper. It takes an edit callback that reports whether the values changed. Under mutex_, change() refreshes, applies the edit, and dumps the text. It then releases mutex_ and writes through env_. Afterwards it briefly retakes mutex_ to record loaded_ from a stat. A reload that happens in between and picks up our own file does no harm. The risk is two concurrent setters whose writes finish in the wrong order, so the older text lands last. A separate writeMutex_ held across the whole change serializes the writers, so the last rename holds the latest values, while readers only ever need mutex_.

The constructor takes an optional StoreEnv and falls back to StoreEnv::plain() when it is null. The permission and disabled-tools stores get the same parameter, so they need matching edits. The header comment has to say that the new value is in force before the write, that no read waits for it, and that the mode is 0600. A failed write must still leave the value in memory and return the error. Tests should pin down several things: a failing StoreEnv leaves the value readable and returns the error; concurrent setters leave the file matching memory; and a blocked write does not block value().